When a timer falls due and the scheduler tries to add a pool thread, a failure to create that thread lets the exception escape keep_time. That takes down the timer-keeping loop. A thread that cannot be started should not break scheduling. The due job should still be queued and signalled, and a later due job should retry growing the pool.

In keep_time, each due timer is popped from the heap and its job is moved onto ready_. If the pool is below pool_threads_ and the ready jobs plus the running ones outnumber the threads, a new thread running serve() is emplaced into pool_. Constructing a std::thread throws std::system_error when the system refuses a new thread, for example under thread or memory limits. Right now nothing catches that error. The work_ready_ notification is skipped, and the exception leaves keep_time.

I'll catch std::system_error around the emplace and ignore it. The job is already on ready_, so an existing thread picks it up after the notify_one that still follows. The growth check runs again each time a later job falls due, so that serves as the retry, and I don't need any separate backoff. If emplace_back throws, pool_ is left unchanged, so its size stays accurate. A test would need a thread-creation failure forced during a timer burst. It should check that every job still runs and that the pool grows later, but that may be hard to set up.